The limit on a rich script's paragraph counts raw RTF bytes, so control words, font and colour tables, pictures and starred groups all inflate the count. Real documents can be measured as too long. The limit should count characters of text, and all wording should say characters.

Today `MaxRichParagraphBytes` is 8 × 1024, and the error reports "%2 KB". `rtfLongestParagraph` returns the byte span between paragraph ends, so "a\par bcdefgh\line ij\par k" measures 20. I don't want to read the whole document with `readRtf`, because the check runs before reading. Instead I'll keep the fast scan and make it count roughly what the reader makes of the text. Text characters, control symbols, \u, \line and \tab each count one. Header tables, pictures, objects, headers and footers and \* groups count nothing, and \bin payloads are skipped. The count must never fall below the paragraph length the reader produces.

The limit becomes 8,192 characters, and `ParagraphTooLong` names characters. Loading tests need "8,192 characters", and the \line case needs more repetitions now that each \line counts one. The benchmark labels here should state the paragraph size in characters too, 8,128. Tests should pin down the exact counts for small inputs. Across the corpus, they should check that the measure is at least the reader's longest block and stays under 8,192.